Copies the program writes of a book, such as recovery copies and a newly carried-forward year, get default permissions. A book only its owner may read can therefore be copied into a file others can read. Written files should be able to carry the book's permission bits.

Today the atomic replace goes through QSaveFile. It gives the written file the bits of the file it replaces, or the usual bits for a new file, and a caller cannot ask for anything else. The year-end code works around this by running stat on the replaced file inside WriteAside. Recovery copies have no such step, so they end up more open than the book. I want one way to read a file's bits, following links, that gives nothing when the file is missing. I also want an optional mode on both ReplaceFileAtomically overloads, defaulted so existing callers keep today's behaviour. An optional is better than a plain unsigned because it separates "keep the default" from an explicit mode.

The fchmod has to run right after open and before any content is written, so the data is never readable by more people than the finished file will be. If fchmod fails, the write is cancelled and the failure reported. WriteAside, the recovery keep and probably WriteLedger must pass the mode through. Tests should check three things: the given bits survive, the bits of a replaced file survive when no mode is given, and a failed fchmod leaves no file behind.